The TcpLink test that checks the message for an adapter that never answers compares against the literal text "Connection timed out". That wording comes from glibc. On other C libraries or platforms the test fails even when the behaviour is right. The expectation should follow whatever the platform reports.

In SaysWhetherTheAdapterClosedOrNeverAnswered, the second link to a listener whose backlog is already full should fail to open. Its problem() should then read the location prefix, then "cannot connect: ", then the system's description of a timeout. The test hard-codes "Connection timed out". That phrase is only one C library's rendering of ETIMEDOUT. musl, the BSDs and macOS word it differently, so the assertion breaks there. The link probably builds its message from the OS error text.

I'll build the expected string from std::strerror(ETIMEDOUT) instead. That matches whatever the running libc says and still fixes the errno to a timeout. A refused connection would still fail the test, which is the distinction this test exists to check. A looser substring match would lose that precision.

The file needs <cerrno> for ETIMEDOUT and <cstring> for std::strerror. I'm not relying on them arriving transitively. The prefix part of the assertion stays the same.